When a test spawns a child copy of the test program and the machine is busy with other test programs, process creation sometimes fails for a moment. The test then just sees a child that never started, with no hint why. Starting the child should survive such a short refusal. When it still fails, the test should be able to report the system's reason for the failure.

Today the ChildTestRun constructor sets the child's environment variables and calls CreateProcessW once. If that call fails, it zeroes process_, and Started() then reports false. The failure code from GetLastError is thrown away, so a test can only say "did not start". Because the cause is probably a brief refusal under load, I want a small bounded retry instead of one try. I'll loop a few times with a short Sleep between tries and stop at the first success. Both the count and the delay go in named constants in an anonymous namespace. The environment is still set before the loop and cleared after it, so every try sees the same variables.

On each failure I record GetLastError into a new startError_ member and reset process_. On success I set startError_ to 0. The header needs the member and a StartError() accessor, documented as the last error of the last try, or 0 once started. One small waste remains: the loop also sleeps after the final failed try. A test should check two things. A normal start leaves StartError() at 0 and Started() true. A command that can never start reports a nonzero error after all the tries.